Several BAM-input tests only ever run at one thread count, so a difference between single- and multi-threaded runs (how flagged records are dropped, what is reported) would go unnoticed. Some successful cases also expect an empty message, which checks nothing: the indexed-input case could start sorting or indexing, and the output-folder cases could stop reporting completion, and still pass. I want these tests to cover runs at one and at two threads, and every successful case to state the message it really expects. That keeps threading regressions and silent changes in run output from slipping through.

The flagged-records test loops over each row twice, with and without --primary-only, and passes no thread option at all, so every run uses whatever thread count the program defaults to. The other test files in this area are moving to run whole quantifications at both -p 1 and -p 2. Here I want the same coverage without doubling the loop again. I fold the thread count into the existing option pair: the plain run gets "-p 1" and the --primary-only run gets "--primary-only -p 2". Each row then runs once single-threaded and once multi-threaded with the filter. The filter is the part most likely to differ when several readers each see part of the file.

Building one options string also removes a wart. The option text is currently assembled twice, once for SCOPED_TRACE and once for the kestroveIn command line, and that second copy needed an explicit std::string to concatenate. With a single options string, the trace shows exactly what was passed. That matters when a failure only appears at two threads.

Two tables carry an empty string as the expected message for successful rows. The comparison is probably a containment check, and an empty string is contained in anything, so those rows assert nothing about the output. For the "indexed" row in RunOpensIndexesSortsOrRefusesTheAlignmentFile, I expect the text "\n\n> Alignments are loaded.\n". Anchoring on the blank lines before the load line probably means nothing about sorting or indexing was printed in between. That is the point of that row: a sorted, indexed file must be neither sorted nor indexed again. I add a short comment saying so, since the bare string does not explain itself. The exact surrounding text is what I believe the run prints; I need to confirm it against a real run before relying on it.

In OutputFolderIsCheckedBeforeTheAlignmentsAreSorted, the four successful rows ("-o ..", "-o ../", "-o ../out/.", "-o ../out/x/..") should show that quantification actually ran to the end. They get a shared constant for "> Quantification completed 100%". The two failing rows already carry specific error texts and stay as they are. The expected file sets do not change.

What these tests should pin down is this. Aligner-flagged records are counted and reported the same way regardless of thread count, and are left out only under --primary-only. An already indexed input produces no sorting or indexing chatter. Odd but valid output paths still complete the run. Edge cases are mostly in the row tables: a flag that survives --primary-only must still be kept at two threads. The index files listed for the indexed case must stay exactly the ones that existed before the run.